Three transport behaviours are inconsistent. When the program is stopped or paused, a seek into a cut parks the playhead inside the cut. Pressing play then only moves on to the cut's end, and until then the reported position is one playback will never play from. Previous bar and previous marker behave the same way: paused, they can land inside a cut, while playing they pass it. Separately, a Pause stops ambient beds the song started but leaves a bed started over OSC ("/vemo/sfx/<id>/play") running. Going back and seeking should treat cuts the same whether stopped, paused or playing, and a Pause should silence every ambient effect however it was started.

Today the engine resolves a seek into a cut only when playback runs. The "play parked" and "resume" rows of playbackLeavesACutItStartsIn call Seek(4000) while stopped or paused and expect GetTickIndex() to read 4000. The cut is left only once Play() runs. The previous-bar/marker data says the same thing for going back. With one cut, the paused rows step through 5760, 3840, 1920 for bars and 6000, 4800, 1000 for markers. The playing rows give 1920, 0, 0 and 1000, 1000. The paused presses are allowed to park inside the cut, and the test comment even says so. That is the inconsistency: a parked position inside a cut is one playback only moves away from.

I want the landing decided when the seek or go-back happens, whatever the transport state. One option keeps parking and fixes things up on Play. The existing code already does that, and it leaves the reported tick and the displayed position wrong in the meantime. Resolving at the press makes GetTickIndex() truthful right away. Playing and paused also become one rule. So the paused rows should match the playing ones: {1920, 0, 0} and {1000, 1000}. In the parked and resume cases, the tick right after Seek should equal the same `landing` the playing cases expect. The test drops "WhilePlaying" from its name, and the row descriptions now say "seek while stopped, then play" and "seek while paused, then resume".

A subtle point in the test is ordering. A seek that lands past a cut probably reports or posts something about that landing now. The drain of pending events and the recorder clear should therefore happen before the Seek, not after it. Otherwise the very landing the test checks would be thrown away. The later assertions about what playback leaves behind stay as they are.

The sound-effect side is separate. A Pause is meant to stop ambient effects and let primary ones ring on. A bed started by OSC goes through the callbacks, not the song's events, and probably escapes whatever the engine tracks as the song's ambient beds. I want the Pause to stop ambient effects as a class. In the sound-effect library's journal that shows as a general "stop ambient" followed by a stop of the specific bed, "stop SFX2". The primary "thunder" effect the song started at tick 480, with a 60000 ms duration, must not be stopped. The new test constructs the engine with no sound-effect callback (nullptr), so the engine itself must handle this, not a host hook.

This reaches the OSC callbacks test too. "pause while playing" now has to expect a "stop ambient" line even when no bed plays. Its comment should say "ambient effects" rather than "ambient beds". I still need to look at how the engine decides which effects count as ambient on pause and make it consult the effect definition (ambient = true), not the origin.

The new test pins down the following. Play, advance 500 ms so thunder has started, and start SFX2 through osc.SfxPlay while rain's own song event at bar 20 is far off. Clear the journal, pause, drain, and require exactly {"stop ambient", "stop SFX2"}, which shows that thunder is not stopped. It then plays and stops to leave the engine clean.